Today, dropping a file from a file manager onto the editor window does nothing useful, and over the text box it may even insert the path as text. Users want a dropped file to open the way File Open would, so they can open documents without going through the dialog.

The form's header is where QtForm declares its overrides: resizeEvent, changeEvent and eventFilter. It has no drag or drop handling and keeps callbacks such as m_queryUnload taken from FormDesign. I plan to add dragEnterEvent, dragMoveEvent and dropEvent overrides, plus an m_fileDrop callback taken from a new FormDesign::fileDrop. The window accepts drops only when that callback is set. The text area stays a problem, because its inherited drag handling would take the file as text. So QtTextArea has to decline drags that carry a file, letting them fall through to the window.

On drop I want to accept the drop and then queue the handler, rather than run Form_DropFile inside the event. The handler may ask about unsaved changes and read the file, and the source program should not be left waiting for that. Drags that carry no usable file must still be ignored.

A test should simulate a drop and check three things: the file opens, the usual prompts still appear, and a drop without a file is refused.